On a chart of monthly bars, when the timeline has room for only one date mark a year, the marks read just the year ("2024"). Each mark sits at a specific month, so a bare year hides which bar it points to. Monthly charts should keep the month in the label ("Jan 2024") even at yearly spacing. Charts of days or weeks can keep showing the year alone.

TimelineTicks walks the months from firstMonth and places a mark on each month whose index (year * 12 + month - 1) is a multiple of step. The label format depends only on step: at step >= 12 it uses "yyyy", and below that "MMM yyyy". So a monthly chart that falls back to yearly marks loses the month name, even though each mark lands on a particular bar. For days or weeks the year alone is fine, because a mark there covers a span of many bars. I'll keep the step test and add a check on data.Period. Only TChartPeriod::Month gets "MMM yyyy" at yearly spacing. This leaves day and week charts exactly as they are now. A short comment in the loop will explain why the two cases differ.

The "years" case in TimelineMarksDatesAsOftenAsTheyFit, with monthly data and maxLabels 3, currently expects "2024", "2025" and "2026". It has to change to "Jan 2024", "Jan 2025" and "Jan 2026", keeping the same positions of -0.5, 11.5 and 23.5. The "halves" case already uses "MMM yyyy" and needs no change. It is probably worth checking that some test still covers a day or week chart at yearly spacing, so the year-only label stays pinned down.